A player's offsides in a match never reach his match record. The match stats count them, but after the record is filled, reading that figure back gives nothing useful. Offsides should be stored with the other spare counters so they can be read back as a match figure.

FillCounters copies each MatchPerson's stats into the PlayerMatchRecord. Byte-sized counters go in through PlayerMatchRecord_Set with ByteCount, and the extra ones go into spare slots through SetSpare: missed crosses from crossesIntercepted, dangerous crosses, and others. p.stats.offsides is tracked but never written. So the record has no offsides figure, and Football_GetMatchFigure cannot return one. The fix is one more SetSpare call for PMS_OFFSIDES from p.stats.offsides, placed next to the cross-related spares. I am using a spare slot, not a PMR_ field, because offsides is a spare-style figure like the others around it. I still need to check that PMS_OFFSIDES is defined and does not share a slot with another spare.

The existing test fills a record and reads figures back. I extend it: set p.stats.offsides to 2 and expect Football_GetMatchFigure(record, PMS_OFFSIDES) to return 2. That proves the value gets from the stats into the record. I also update the test's comment to mention offsides.